A date typed into the date box is read only from the part where the typing began. A person who lands on the year (for example after Shift+Tab) or on the month and types a whole date, such as "20012027" or "15.01.2027", gets it refused or misread. The box should read such a typing from the part it began at when that makes sense: "2012" at the year is 2012, and "06.2012" at the month is June 2012. When only the day can make sense of it, the box should read it as a whole date from the day. This matters because clicks and Shift+Tab will land on parts other than the day.

Today `DateTyping::type` replays the characters typed so far from `first_`, steps the new one, and keeps it only if it changes something. A dot that merely confirms a filled part is taken without being stored. `parts()` replays `typed_` from `first_`. `date()` only overrides parts from `first_` onward. `partTexts` shows the box's old values for parts before `first_`. So a typing begun at the year can only ever be a year: a fifth digit or a dot has nowhere to go and is refused. The box has hidden this by starting every entry at the day (a click that brings focus selects part 0, and `wholeNext_` exists). I want clicks to pick the part under the pointer and Shift+Tab to land on the year, so the typing itself has to handle a whole date begun elsewhere.

The rule I want is this. Read from the part begun at, unless that reading fails or, when begun at the month, the month ends up as one no year has. In those cases, read everything from the day. A reading fails when a digit runs past the year or a dot comes where no part follows. A month counts as ended when it has its full width, or when the reading has moved past it with digits in it. Its value counts as impossible outside 1 to 12. Begun at the day, nothing changes.

I could flip a flag inside `type()` the moment the part begun at stops making sense, but then `takeBack` would have to undo the flip. It is simpler to derive the reading from `typed_` every time: a static `readingOf(first, typed)` plus a public `readFrom()`. Then taking back four digits of "20012027" begun at the year leaves "2001", which reads from the year again as 2001. `parts()`, `date()` and `partTexts` all use `readFrom()` in place of `first_`. `type()` decides the reading for the longer string, reads it with a static `read(from, typed, parts)`, and refuses when that fails. The "only confirms" test becomes comparing the reading and the parts before and after, which needs an equality on `Parts`.

The edge cases need care. A lone "0" at the month has not ended the month, so it stays at the month, shows "20.0.2025", and makes no date yet. "150" at the month ends "15" and so goes to the day, showing "15.0.2025". "00" goes to the day. "1.6" at the month stays at the month (month 01, year 6). The same keys at the year fail on the dot and become 01.06.2025, with "01.6.2025" shown because the month is still current. "20." at the year becomes the day 20 and keeps the rest of the old date. "20012" at the year goes to the day and shows "20.01.2" without a date. A ninth digit after "20012027" is refused, because neither reading takes it.

In the box, `pressEntered_` and `wholeNext_` give way to a single `pickedHere_`. The click release picks the part under the pointer whether or not it brought the focus. Focus in and out share an `isAway` check for a return from another window or the calendar. I also want a `confirmDate()` that settles and reports a refusal, probably for callers that need to validate before saving. How `selectPart` and the Shift+Tab landing interact still needs a look.

The test should run a table of cases with the part begun at, the keys, the expected `readFrom()`, the date over 20.05.2025 (or none), and the text shown, and require each key to be accepted. Separately, it should pin down that a key past both readings is refused and that taking back returns the reading to the year with 2001 as the date.